Today the final-pass steps (blur, band markers, overlay compositing and the resolve to the canvas) assume the picture fills the whole colour buffer. When the buffer is padded up to whole tiles, the padding holds leftovers. Those leftovers bleed into the blur at the edges, get resolved to the screen, and get marked and composited over. The resolve can also only shift the picture vertically, so it cannot pillarbox.

The wanted behaviour has three parts. Each step should treat the real picture size as the buffer's size and leave the padding untouched. The resolve should place the picture at any horizontal and vertical position in the canvas and cut it at the edges of both.

Right now every final-pass function reads its bounds straight from the ColorBuffer. markBands clamps rows to color.height and paints half of color.width. resolveRows takes the narrower of color.width and canvas.width and has only a rowOffset. blurPrepare, blurRows and blurColumns filter across color.width by color.height, using width as both the line length and the row stride. compositeOverlay clips the image against the full buffer. Once the renderer pads the colour buffer to whole 8-row tiles, all of these pick up padding. The blur is the worst case: a tent filter clamps at its borders, so padding that contains 9s or stale pixels pulls the picture's edge pixels toward garbage.

My fix is to pass each function the picture's size separately from the buffer. I'll add a small internal helper, cut, that clamps a requested extent to the buffer so a caller can't ask for more than the buffer holds. Every function then limits its work to that extent. I could shrink the ColorBuffer's reported width instead, but the row stride has to stay color.width, and the renderer's other buffers still need the padded tiles. The blur has to separate stride from width explicitly. Its scratch rows keep the colour buffer's stride so both passes address either buffer the same way. blurRows and blurColumns move by stride but filter only width, or height, samples, so the border clamping happens at the picture's edge. blurPrepare only needs temp rows for picture.height, at full stride.

resolveRows needs both a left offset and a top offset. I'll work out the picture columns that land on the canvas, from max(0, -left) to min(picture.width, canvas.width - left), and offset the source and destination by that first column. The single-span fast path is valid only when the copied width equals both color.width and canvas.width. Otherwise there are gaps between rows, on one side or the other. Rows are cut the same way against picture.height and canvas.height - top.

compositeOverlay currently loops over every image row and uses break and continue for rows outside the buffer. I'll compute both column and row ranges in 64 bits, so that an image positioned far outside the picture can't overflow int and wrap back into range. The same clamp then gives begin and end for both axes. The range clamps in blurRows and blurColumns also make a worker's slice safe if it reaches past the picture.

The callers need updating too. The renderer state probably has to get the picture size from the targets and fall back to the whole buffer. It should count tile rows only as far as every buffer holds them, and pass picture() through to the blur and mark calls. setOutput changes from taking a row offset to taking left and top. The per-thread column split for the blur should divide the picture's width, not the buffer's. I'll add a wholeBuffer helper for callers that want the old whole-buffer behaviour, and the two-argument blurColorBuffer uses it. Tests and benchmarks then pass wholeBuffer(color) explicitly.

The test should fill a 16×16 buffer with a random 13×11 picture and put 9s in the padding. It then blurs with one worker and with three, comparing the picture region to an exact 13×11 buffer blurred alone and checking that the padding still holds 9s. Next it resolves with a horizontal offset, so the canvas's right edge cuts the picture, and confirms that pixels outside the placed region keep their old value. Finally it checks that markers and overlays stay inside the picture.